A slow server that keeps sending small pieces of its answer can hold an HTTP exchange open indefinitely, because the read timeout only catches silence. Also, a payment request on a reused connection that dies may be sent a second time. Callers need a bound on how long a whole answer can take, and a way to say that a body must never go out twice.

Today ovHttpRequest::readTimeoutMs only limits the longest silence once connected, so a server that trickles bytes never trips it. I am making twice that value the ceiling for the whole answer, counted from when the request is about to go out. readTimedOut then covers both cases, and the error text should say which limit hit. A separate total-time field would be more knobs for callers. Deriving the ceiling from the existing value keeps every current caller that sets a read time-out bounded with no edits. Zero or below still means no limit for both checks.

I also add a flag to the request that defaults to true, so current callers behave as before. When it is false, the body goes out at most once: if a reused connection drops under the request, the exchange fails rather than resending, since the server may have acted on it, as with a payment. Each transport has to honour the flag. The WinHTTP side still needs a look. The payment device should probably set it to false. Tests should pin these down: a trickling server fails near twice the timeout with readTimedOut set, a silent one still fails at one timeout, and a non-repeatable POST is never sent twice.